The protocol client's TLS and transport code calls poll, fcntl, recv, send and the BSD socket calls directly, and the platform wait function takes raw POLLIN/POLLOUT flags. So callers outside the platform layer depend on POSIX headers. The platform layer should own these details. Callers should ask to wait for reading or writing in platform-neutral terms, so the client can later be built for another OS, such as Windows.

Today plat_wait_fd takes a short of poll events, so every caller includes poll.h and passes POLLIN or POLLOUT. tls_idle_check goes further: it runs its own EINTR loop around ::poll and toggles O_NONBLOCK with fcntl. The transport code calls ::recv and ::send and checks errno for EINTR itself. I want plat_wait_fd to take an int mask of two platform constants, one for reading and one for writing, and turn it into poll events inside the platform file. Callers then never see poll.h.

The platform file still has the fd<0 shortcut and the wake-pipe pair, so only the event translation is new. With no bits set the mask yields zero events, which poll accepts. The clock helpers plat_clock_ms and plat_time_seconds move out to a clock header that the system header includes, so their callers still compile and the chrono include can go. tls_idle_check should map a zero timeout to plat_timed_out. Its old poll-failure branch has no direct equivalent, so the idle-check logic needs a look. Tests should cover a readable socket, a writable socket, a timeout of 0, and a negative fd returning plat_ready.